The surface widget tests and the designer-form test helper each carry their own copy of the one-time setup: registering fonts, installing drawing, loading builtin strings and registering report classes. These copies have already drifted, since the data-drop tests register only the Liberation font and leave out the CJK one. There should be a single shared setup so that every surface test starts from the same environment.

Right now the surface test file has a local loadFonts that adds the Liberation Sans and Noto Sans CJK fonts with EXPECT_GE checks. It then calls kvxInstallDrawing, kvxLoadBuiltinStrings and kvxRegisterReportClasses once, guarded by a static lambda. The data-drop tests repeat that block with only the Liberation font. The form helper's prepare() repeats it again and also calls kvxRegisterObjectTools. I'll move the common part into one header-level function, kvxPrepareSurfaceTests, in surface_test_setup.h. It keeps the static-once guard and the font list with both fonts, so the data-drop tests now also get the CJK font.

The form helper calls it inside its own static block and keeps kvxRegisterObjectTools there, because only the form tests need object tools. I'm not folding that call into the shared function. Each SetUp calls the shared function in place of loadFonts, and each file includes the new header. Since it runs once per process, calling it from several fixtures in the same binary stays cheap. The existing fixtures should still pass, and a missing font still reports through EXPECT_GE with the file name.